Automatic programs convert millimetres or degrees to motor steps using a whole-number steps-per-unit ratio. The panel commands use the library's exact conversion, so the two can disagree. On a direct-drive rotary stage with 16 microsteps, a 90° step becomes 810 steps instead of 800. The planner, the preview and the runner should use the same exact conversion the library uses.

Today TProgramWalk keeps each axis's Open_Ratio, an int32_t steps per unit, in m_ratio. AutoSteps multiplies by that integer, and positions, targets and the acc/dec/max-V profile are all derived from the product. For an axis whose true ratio is fractional, such as 1/16-microstep direct drive where Open_Ratio comes out as 9, the error grows with distance: 90° gives 810 steps where the library's Motor_Real_To_Steps gives 800. The cure is to carry the unrounded ratio, Motor_Scale, presumably computed by Calc_Ratio. I would not keep rounding Open_Ratio better, because any integer is wrong for 800/90. AutoSteps takes a double scale and still rounds with std::rint once, after multiplying. I also add RealPosition, which divides back by the scale and returns 0 when the scale is 0, so the preview can show real units without dividing by zero.

The test helper Axes() now sets Motor_Scale rather than Open_Ratio. The new test configures that rotary axis with the real globals, runs Calc_Ratio(1), walks an absolute step to 90 and checks two things. Position must equal Motor_Real_To_Steps(0, 90), and RealPosition must be exactly 90. Afterwards it clears g_Axis_Config so later tests are unaffected.